The JACK and ALSA MIDI outputs each build their own reset sequence by hand. On every channel they send sustain-pedal-off followed by all-notes-off. The two copies can drift apart. Outputs with no native reset should share one definition of this release sequence, so that they behave identically.

Today JackMidiOutput::Reset loops over channels 0 to 15. For each channel it builds two three-byte std::array messages, controller 64 at value 0 and controller 123 at value 0, on status 0xB0 | channel, and sends them. It ANDs each result into `sent`, so one failure does not stop the rest. AlsaMidiOutput::Reset holds the same loop word for word. The byte layout and the ordering live in two places, which is why I want them in one. MidiShortMessage already carries bytes and a size, so the natural home is a static on it that returns the 32 messages in order. A free helper in one backend would not serve the other.

Each Reset then just iterates and sends Bytes(), with the same `sent = Send(...) && sent` pattern so every message is still attempted. The array include drops out of both backends. The header that defines MidiShortMessage probably already includes array, but I'll check. A test should pin down 32 messages: per channel, CC64 then CC123, with status 0xB0 through 0xBF, value 0 and size 3.